Prefix search over headwords only folds ASCII a–z. A Turkish query with dotted/dotless i or other Windows-1254 capitals, or a Bulgarian query in Cyrillic capitals, does not find headwords that differ only in case. Search should match case-insensitively by each language's own rules. The prebuilt headword indexes must sort the same way.

Today FindHeadword tests prefixes with CompareTextAscii. It uppercases only bytes 'a'–'z' and compares everything else raw, whatever the direction. The suggestion code already folds each language properly: FoldTurkish goes through the Turkish lowercasing, and FoldCyrillic has its own Windows-1251 capital table. So the store and the suggester disagree on what counts as equal. I want one per-direction folding and comparison that both use, so the ASCII-only comparison goes away and the suggest folds become thin wrappers over the shared version. The index is a binary-search structure over the list, so it has to be ordered under the same comparison. That means BuildHeadwordIndex needs the direction both here at resource build time (TurkishToBulgarian for DAT2, BulgarianToTurkish for DAT5) and in LoadList when it builds a missing index.

Direction and its tag and code-page helpers move into a header of their own so the CLI can use DirectionFromTag and HeadwordCodePage. Tests should pin Turkish İ/ı against I/i, and Cyrillic capitals matching small letters in prefix search. They should also check that a built index gives the same results as one made at load time.